An editable combo box in a dialog does not support getting or setting its typed text. GetWindowText returns only the selected item, and SetWindowText fails. Programs porting Win32 dialogs need to read and prefill that text. Setting it programmatically must not notify the parent as if the user acted.

Right now SetWindowText has no Combo case and returns FALSE for every kind it doesn't handle, so a Combo falls into the default. GetWindowText on a Combo looks up gtk_combo_box_get_active and returns the matching entry from hwnd->items. For a combo created with an entry, that ignores whatever the user typed. I'll check gtk_combo_box_get_has_entry and, when it's true, read or write the GtkEntry child through gtk_bin_get_child. A plain combo still returns FALSE from SetWindowText, because there's no free text to set. The read path keeps its item lookup.

Writing the entry text fires the combo's changed signal, so I'll wrap the set in hwnd->notifySuppress++/-- the same way other programmatic changes presumably do. Separately, the changed handler has to skip CBN_SELCHANGE when the active index is negative, because typing selects nothing. The test should set and read back the text on the entry combo, expect FALSE on a plain combo, and confirm no commands arrive after pumping.